Taking back the last run refuses to work after the whole system folder is copied elsewhere, or a backup of it is put back. It reports that a file was changed by another program or by hand, even though the bytes and times are untouched. Restore points should stay usable in that case.

In UndoLastRun, each target is checked by comparing StampOf(target) with the stamp recorded after the run, l.After, using plain equality on TFileStamp. That stamp probably also carries the file's identity, not just Size and Modified. A copy of the folder gives every file a new identity, so the equality fails and the "was changed after that run" message appears for files nobody touched. I will compare only Size and Modified through a small helper, with a comment saying why identity is left out. I will not weaken the equality operator itself, because other code may still rely on it.

Edge cases: a copy tool that does not keep modification times will still be refused, so the check should still catch real edits. The missing-piece check stays as it is. Tests should cover a folder copied with its times kept that still undoes, and a file edited by hand that is still refused.